The choice of which default case set to load first, the comma one or the point one, depends on the regional decimal separator. That rule sits inline in the main window in two places and no test checks it. It should live in one place and be tested, including for separators other than "." and ",".

Today MainWindow::Form_Load and cmdValoresDefault_Click each compare m_regional.decimalSeparator with "," directly. If the result is true, the comma-spelt kDefaultCaseComma set is loaded first. Otherwise the point set is. Form_Load's comment explains that the other set is the fallback when the first finds no operating point. Because the rule is duplicated, the two copies could drift apart. A test can't reach it either, since testing it would mean building a window. I'll put a small inline predicate, CommaSetFirst, in the default-case header next to the two constexpr sets. The header will include the regional settings header so it can take a RegionalSettings, and both call sites will use the predicate.

The important edge case is a separator that is neither "." nor ",", such as the Arabic decimal separator U+066B. The point set should win there, because only an exact "," chooses the comma set. The predicate keeps exactly that comparison. A test should check that point settings give false, comma settings give true, and an unrelated separator gives false.